The end-to-end quit test for scripted relaunches covers only two moments: a quit arriving at the exec and one arriving right after it. It does not cover a quit that lands as the relaunch begins, once the relaunch has started holding quits back but before its saves run. A quit at that point should also end the game through its normal exit, with progress stored and exit status 128 + SIGTERM. The test should check this third moment too, so that a regression in how the relaunch defers quits during its saves gets caught.

The test currently keeps an array of two predicates over (pid, status). The first decodes the stop with PTRACE_GET_SYSCALL_INFO and looks for an entry into execve. The second matches the PTRACE_EVENT_EXEC stop. The loop indexes them by number. The scoped trace label is chosen by `aim == 0`, and the flag that tells `e2e::traceUntil` whether to step through every system call is also `aim == 0`. That coupling only works because there are exactly two cases and only the first needs syscall stops. A third case would break both uses of the index.

The missing window is the moment the relaunch starts. The relaunch probably masks SIGINT and SIGTERM with rt_sigprocmask(SIG_BLOCK, ...) before it writes its saves. A SIGTERM delivered right after that call returns should sit pending and then be handled by the game's own quit path, not by the relaunch. To stop there, I watch for the syscall-entry stop of rt_sigprocmask whose how argument is SIG_BLOCK. I then read the new mask through PTRACE_PEEKDATA at args[1] and compare it to a mask holding exactly the SIGINT and SIGTERM bits. The kernel sigset is 64 bits on Linux, so a single peeked word on x86_64 covers it. I stop at the matching syscall-exit, because stopping at the entry would put the signal in before the block takes effect. Entry and exit are separate stops, so the predicate has to carry state between them. I use a `holdingBack` flag captured by reference. It is set on each entry and tested on the next exit. Because it is reassigned on every entry, an unrelated syscall in between clears it, so only the exit of that exact call matches.

Rather than growing the index arithmetic, I turn each case into a small struct that holds a label, whether syscall stepping is needed, and the predicate. The loop then passes `aim.syscalls` and `aim.stop` straight through. The predicate type stays a std::function, since the new one captures state. Both syscall cases repeat the same get-info step, so I factor it into a helper, `syscallAt`, that returns an optional. It is empty for stops that are not syscall stops, meaning the status is not SIGTRAP|0x80, or for when the ptrace query fails. This needs <optional>. Both the helper and the struct go in an anonymous namespace.

There are some edge cases. The exact-mask comparison matters. Other code such as the C library or threads may call rt_sigprocmask with other sets, and those should not trigger. If the relaunch blocks a different set, the test would trace until the process ends and `traceUntil` would fail the ASSERT. That is the right signal, though I should check what the relaunch code actually passes. PEEKDATA returns a long, and I cast it to uint64_t before comparing. An error return of -1 would not equal the mask, so it is harmless. The mask constant is built as 1u shifted by signum minus 1. SIGINT and SIGTERM are small, so that fits.

The rest of each iteration stays the same. It stops with SIGSTOP, traces to the aim, sends SIGTERM, detaches, and expects exit 128 + SIGTERM with progress stored. The new case reuses those assertions. The comment above the test gets updated to list all three moments. The program side may need changes elsewhere so that quits are actually held back before the saves. That is outside this file and still needs a look.

What the test should pin down is that a quit arriving as the relaunch begins, at the exec, or just after it always leaves through the normal exit with the saves intact. None of these should start the new program or die of the signal.